The PO writer tests and the SARIF writer tests each carry their own private copy of a helper that runs a shell command and captures its exit status and output. The two copies have already drifted apart: the PO copy can drop stderr, and the SARIF copy cannot. The tests should share one helper so they behave consistently.

Today this test file defines its own CommandResult struct, with a status defaulting to -1 and an output string. It also defines RunCommand, which uses popen to run a command and appends either " 2>&1" or " 2>/dev/null" depending on withStderr, which defaults to true. It reads the pipe in 4096-byte chunks and maps pclose's result through WIFEXITED/WEXITSTATUS, giving -1 otherwise. The SARIF test has nearly the same code but always merges stderr. I want one shared header under tests/support that both files include, then pull its CommandResult and RunCommand into scope with using-declarations so the call sites stay as they are.

The shared version probably has to keep the optional withStderr parameter with a default of true. That way the PO calls that pass false still compile, and the SARIF calls that pass one argument keep merging stderr. I still need to check that the new header exists, that the build target for the tests picks it up, and that the name testing:: does not clash with gtest's ::testing namespace inside these files. The sys/wait.h include may now be unused here. The existing tests should pass unchanged, including the ones that depend on stderr being suppressed.